The entries report cannot yet act on entries the user has marked on the sheet. The entry editor's delete takes a comma-joined ID list and asks the user itself. It also reports a count and ignores IDs that do not exist. Nothing lets a caller read or set an entry's archive flag. What is wanted is a way to delete a single entry without a second prompt, since the caller has already asked, and a way to read, change and store one entry's archive flag. An entry that is missing must be reported as an error, not skipped.

Today `ReportingEntryEditor::Delete` parses a string of IDs joined by commas. A piece that is not a whole number throws TypeMismatch. It then shows its own yes/no box, counts the matching rows and deletes them in one transaction, returning the count. When the sheet's row marker deletes marked rows, it will have asked the user already, so a second box is wrong. The returned count also hides IDs that no longer exist. Archiving has no editor entry point at all.

I'll change `Delete` to take a single `long`. It will run a prepared `DELETE ... WHERE ID = ?1` and then check `changes()`. Anything other than exactly one deleted row throws NoCurrentRecord with "Kein Eintrag mit der Nummer …". I'll also add `Marker(long)`, which returns an `EntryMarker` for the entry's Archive flag. Binding the ID rather than building an IN list removes the parsing and its error path. Per-entry calls let the caller handle each row and report a missing entry precisely. The header comment and the report view, which will own a `StatementMarker`, need updating too. Callers of the old string form probably need a look.

The test should use a fresh reporting database with two entries. A new marker should read Archive as false. After setting it and calling `Store`, the database column should hold -1, and a fresh marker should read true. Deleting entry 8 should leave one row. Deleting 8 again, and asking for a marker of 8, should both give NoCurrentRecord. Storing a marker after its row has been removed behind its back should also give NoCurrentRecord, so no missing entry is passed over silently.